Several mailbox commands ignore a busy mailbox. While a check, send or save holds it, moving messages, folder commands, creating a mailbox or opening one still run; opening one meanwhile can write an empty index over the one just opened. The commands that do refuse give no sign. Every command should refuse while busy and beep. Deleting many junk messages at once is very slow. Folders can be nested deeper than the index can be read back. A newly created mail file, and its profile folder, should be private to the user, like the other files the program writes.

Today only DeleteMessages, MarkFolder, DeleteFolderContents, EmptyTrash and CompactMailbox look at m_e.MailboxBusy, and they return silently. MoveMessagesToFolder, MoveShownMessage, NewSubFolder, RenameFolder, DeleteFolder, CreateMailbox and OpenMailbox never check it. The worst case is OpenMailbox: it can run while another operation holds the mailbox, and the index ends up overwritten by an empty one. I want a single small member that returns false when the mailbox is free and otherwise beeps through m_e.prompts and returns true. Every command calls it first, before any question is asked, so a refusal leaves memory, screen and disk unchanged. In OpenMailbox it goes next to the existing check for a missing chosen file.

CompactMailbox is different. It is both a user command and a follow-up that other operations trigger with report false. A follow-up that finds the mailbox busy should just not happen; a beep there would sound like an error the user never caused. So it keeps its own busy check and beeps only when report is true.

removePendingFor loops over the addresses and, for each one, scans the permission items for the first pending entry with that exact D1, removes it and breaks. That is one scan per selected message, with an element shift on each removal, and it becomes quadratic when thousands of junk messages are deleted at once. The meaning has to stay the same: each address takes out the first pending entry with that text that is still there, so an address given twice takes the first two. Counting the wanted addresses in a QHash and then running a single std::erase_if over Items.items() gives exactly that. For each pending entry whose text still has a positive count, decrement the count and drop the entry. Anything that is not pending is never touched, and the match stays case-sensitive, as before.

NewSubFolder allows any depth today. The index format cannot read back a folder nested past kMaxFolderLevel. If the parent's Level is already at or above that limit, I beep and show an error that names the limit, before asking for a name.

In CreateMailbox, the profile folder is made with QDir().mkpath and the mail file with a QFile opened WriteOnly|Truncate, so both get ordinary umask-governed modes. The other writers (AtomicFile, compaction) are moving to the private file mode. Here I create the folder with the shared private-folder helper, and I create the file with ::open, O_CREAT|O_TRUNC|O_CLOEXEC and kPrivateFileMode. The mode passed to open applies only when the file is created, so an existing mail file that gets overwritten keeps whatever permissions the user gave it. That is what I want, and it needs no fchmod. The error message now takes errno through systemErrorText instead of QFile::errorString. This needs cerrno, fcntl.h and unistd.h, plus the PrivateFiles header.

Tests should pin down the following. Every command run while the mailbox is busy changes nothing and asks nothing. Deleting a very large selection of junk removes the right pending entries in order: repeated addresses take successive entries, a differently cased address matches nothing, and non-pending entries and unrelated pending entries survive. That test should also finish well within the time-out. The test view's FillGrid currently returns early when there are no mail items; that should go, so the grid is rebuilt consistently. A depth test and a check of the new mail file's mode would be worth adding too.